When the GL output goes into a host's window whose shape differs from the picture, it comes out letterboxed, with black bars around a centred image. A host's window must show no bars. There the picture should be stretched over the whole window. Other windows should keep their letterboxing.

Today GlRaster::PresentToWindow always works out the largest rectangle of the picture's shape that fits the window. It uses the smaller of the two width and height ratios, centres that rectangle and leaves black around it. Every caller gets this behaviour: both paths in this file (PresentPixelsOnGl and ShowLastGlPicture), GlPresentFrontBuffer and the GLX test. Only the context knows whether its window belongs to a host. So I'll give GlContext a virtual FillsWindow that defaults to false, override it to true in GlxContext, and pass its answer into PresentToWindow as a `fill` flag.

I could have the raster ask the context itself, but the raster only holds a GlApi, so passing a bool keeps it independent of the context. When `fill` is set, the width and height become the window's own size, which makes the centring offsets zero. Every call site has to pass the flag, including the GLX test. That test should assert that FillsWindow is true and that the top and bottom colours still land where expected.